The terminal host does two things poorly today. Long output runs show no step progress, because the progress window ignores the range and position the run reports. Library warnings are never surfaced either. With --verbose, a user of the command-line tool should see each warning as it arrives during the run, plus any still pending when the run ends. When too many pile up, a count of the unshown ones should be printed. Without --verbose, nothing should be collected at all.

The terminal progress window forwards text to TerminalProgress but has no SetRange or SetPos handling, so the run's per-step position never reaches the bar. TerminalProgress takes a span and a position counted from zero, so I keep the lower bound and subtract it on every position. For warnings, the host's pump is a NullPump that does nothing. The run already pumps regularly, so I replace it with a small pump that prints whatever the log holds each time it is called, then returns true. I considered printing from inside the log at the moment a warning is reported. Going through the pump instead keeps output on the thread that owns the terminal. It also lets PrintLine suspend and resume the progress bar around each line.

The log is optional. SetDiagnosticLog stores it and registers it library-wide through pictavo::SetDiagnosticLog. PrintDiagnostics returns at once when no log is set. The destructor unregisters the log before the final drain, so nothing reports into it during or after teardown. The caller must declare the log before the host so it outlives it. Because the pump holds a reference to the host, I delete copying. Take hands back the dropped count, which I print as one summary line. Tests should pin down the position offset for a nonzero lower bound, drained warnings on pump and on destruction, the dropped-count line, and silence when no log is set.